A disk search over a slow disk or network share can sit on a single folder for a long time, and no progress is reported during that wait. The results window and status then look frozen. Progress should keep arriving while a folder read is slow. Tests also need a way to get a progress call after every folder, so they can check that rows appear as they are found.

Today the Walker only reports progress inside its main loop, after a folder's listing comes back. It calls progress_ when timer_ has passed 100 ms, flushing the rows by ending and restarting the list's batch first. ReadAhead::wait blocks on done_ until the slot is done. So one folder on a slow share stops everything: no rows reach the views and no progress call is made. I will pull the flush-and-report step out into a helper. wait will take a tick callback and wait in 100 ms slices, dropping the lock before each tick so the callback never runs while the mutex is held. The main loop and the tick both call the same helper, so the timer still limits how often progress is reported.

In the header, runDiskSearch gains a progressEveryMs parameter that defaults to 100, so existing callers keep today's behaviour. A value of 0 means report every time, which a test needs to make progress calls happen reliably. That test should check three things. Every call sees rowCount equal to count, meaning all rows found so far are announced. The counts never go down, and at least one call lands partway through. The final rows should also match the literal search.